The viewer program does not carry the newer generation of the common library. At start-up it neither reads nor writes that generation's settings records, such as the units and the AIS alarm settings, and it does not create the mark and track managers or the own position. The viewer should bring this generation up at start-up, the same way the chart program will. Its settings file should then hold every record of that generation, and any values the user has already set must be kept.

Today CLumexApp::InitInstance checks whether another viewer already has the IPC window and hands over if so. It then installs the chart-reader message boxes, sets the display scale and builds the frame and view. ExitInstance resets only the view and the frame. Nothing in the program pulls in the newer library's records, so Lumex.ini never gains those keys. The shared CNewerGeneration object does all of that in its constructor: it reads the settings, writes them back, creates the managers and installs the overlay sheets. The viewer only needs to own one, named "Lumex". The chart program gets its own, named "Corvex".

I create it after the hand-over check, so a second viewer that exits early never touches the settings file. I hold it in a unique_ptr member declared before frame_ and view_. In ExitInstance I reset it after the view and frame, so the overlay sheets are uninstalled only once nothing shows them anymore.

A test should start the real viewer with a Lumex.ini that already has alarm_beep=0. It should check that this value survives and that keys such as the CDefaultUnits, CAISTargetManager:alarm_distance, CMarkManager, CDataConnection and CDataStartTimer keys appear in the file. It should then end the viewer with SIGTERM.